The convert command writes its settings as bare numbers: the --if-exists rule becomes 0, 1 or 2, and the --delete-source and --replaygain switches are set to 1. The settings now have named rules and true/false switches, so the command should use those. A reader should not have to remember which number means overwrite.

RunConvert turns the --if-exists word into 0, 1 or 2 and sets deleteSource and replayGain to 1. The settings record is moving to typed fields: ifExists becomes an IfExists enum whose cases ConvertOutputPath switches on, priority becomes a Priority enum, and flags like bOutputDirectory are tested as bools. An assignment of a plain int to an enum class field will not compile, so this command has to change along with them. The fix is to assign IfExists::kNewName, kOverwrite and kSkip, and true for the two switches. Casting the ints would also compile, but it keeps the magic numbers the types exist to remove.

The mapping stays the same: new is 0, overwrite is 1, skip is 2. Those values still have to line up with what is stored in the settings file and what the IfExists tests cast from ints. Unknown words still get the usage error. A test should parse each of the three words and compare the result against the named rule, not a number.